When the line speaks the remote protocol rather than Modbus, the host accepts any answer bytes as Ok without checking them. A remote answer with a bad CRC, the wrong station, a wrong length byte, or a refusal therefore passes unnoticed. The host should judge remote answers as strictly as Modbus ones, and report a refusal with its reason.

Today judgeAnswer clamps the frame to answerLen and, when `modbus` is false, returns Ok with that length straight away. The header comment says the same: a remote frame passes as it came. The remote end's framing is now known, though. It has a length byte, the request's station, a status byte, data and a CRC, and a refusal is five bytes whatever length was expected. I can judge it in a separate path instead of bending the Modbus checks. The Modbus checks compare function codes, byte counts and echoed addresses, and those mean nothing here. A refusal should come back as Exception carrying the status code, with `detail` naming the reason. The header comment on `detail` and on judgeAnswer must then say that `detail` holds the refusal reason too, not only the Mismatch reason.

The refusal check comes first: at least refusal-length bytes, a status other than served, and a good CRC over those five bytes. A refusal from the wrong station counts as Mismatch. A short frame is Incomplete when its CRC fails and Mismatch when it is sound. failureText must print "refused" for an Exception whose `detail` is set. AnswerFramer should end the wait on a refusal. Tests should cover ok, refusal, refusal and answer from another station, bad CRC, a wrong length byte, a short answer, and the framer completing on a refusal.